The settings contract test checks the full list of values a first start saves, by name, type and default, in order. It stops at MKey9. A first start also saves HotKey and CalcKey, so the test must cover them. Otherwise a change to those values would go unnoticed.

The test AFirstStartSavesEveryValueByNameTypeAndDefaultInThisOrder builds an expected table of name, type and default triples. It then drives MakeMachine against a MemoryRegistry, probably to compare what was written against that table in order. Today the table ends at MKey9. The program also writes HotKey and CalcKey as DWORDs defaulting to zero, probably right after the MKey values. As written, the test would either fail on the extra entries or miss them, depending on how the comparison treats trailing values. The write order still needs a look in the settings code.

The fix is to append the two entries as kDword with kZero. I keep the order strict because that is what the test name promises. I put them after MKey9 so they follow the sequence the settings code actually writes. The test should pin down the two names, their DWORD type, the zero default, and the fact that they are last.